A Java process currently finds the program's folder (to build its class path) and its fallback start folder by asking the running application itself while it launches. That makes the process hard to test and hard to set up apart from the application. The process should instead be told both folders when it is made from the configuration, and tests should pin down what it is told.

Right now JavaProcess reaches for Application::GetCurrent() in two places. BuildClasspath calls a local ProgramFolder() helper, which cuts the executable path at its last backslash, and then stores the result in programFolder. Launch falls back to the application's startDirectory when no working directory is configured. Because of this, the JavaProcess tests have to change the TestApplication's executablePath and startDirectory just to steer the scan. The process also quietly depends on a global. I want ProcessInfo::GetProcess, which already fills in the Java fields from the configuration, to also pass the folder and the start directory once. JavaProcess then only uses what it was handed. This lets me delete ProgramFolder() and the Application include from JavaProcess. It also means BuildClasspath no longer overwrites programFolder. When there is no current application, both values stay empty. The scan is then handed an empty folder, and the working-directory fallback becomes empty.

In ProcessInfo I put the slash-trimming inside the GetCurrent() check. The JavaProcess tests call a Place helper instead of setting up the application. The ProcessInfo test for the Java kind should check that, with no application, the program folder stays empty. A new test builds a TestApplication at D:\tools\tarnwick\Tarnwick.exe with start directory E:\work\. It checks that the folder comes out as D:\tools\tarnwick and that the start directory passes through as given, including its trailing backslash.